The header declaring the stone-painting types does not follow the project's brace style: `Tone` and `BrilliantCut` open their braces on the declaration line. Also, the trailing comments on `BrilliantCut`'s fields do not line up, because `scatter` sits two columns further right than the rest. This should be tidied to match the rest of the code, with no change in behaviour.

Right now `struct Tone {` and `struct BrilliantCut {` put the opening brace at the end of the declaration line. I'll move each brace onto its own line, which is probably how the project's formatter and other type declarations expect it. The trailing comments on `BrilliantCut`'s fields are also out of line. `sides`, `table`, `star`, `seed` and `contrast` start their comments at one column, but `double scatter = 0.35;` is the longest declaration and pushes its comment two columns further right. The simplest way to get one comment column is to pad the shorter lines out to where `scatter`'s comment already sits, rather than squeezing `scatter`.

This is whitespace only. Every field name, default value (8, 0.5, 0.78, 1, 1, 0.35) and comment text stays as it is. `Outline` and `PaintGlint` are not touched, so no callers need to change. No test can catch a formatting change, so the check is that the project still builds and that a formatter run leaves the file unchanged. Other headers may have the same brace style and probably need a look too.